On a Galera cluster, saving a note is slower than it needs to be. Every read inside the save waits for the node to catch up with what the other nodes have committed. Only the first read, the locking check that the note still exists, needs that wait. Later reads inside the same transaction gain nothing from waiting again, because the cluster already refuses the commit if a row changed elsewhere in the meantime. Saves should stop paying this repeated wait. A single server should behave exactly as it does now.

Today the streamer sets wsrep_sync_wait=1 on the session for any network location. Every read of SaveNoteOnce then waits for the node to apply the other nodes' commits: the SELECT ... FOR UPDATE on NAKL, PlanSave's reads, and every later read. The first read is what gives a save a current view of the note. Once the transaction holds that view, the cluster's certification catches anything the later reads miss. So repeating the wait only adds latency, once per read. To fix this, the streamer needs to know whether it really is on a cluster. I'll probe @@wsrep_on at connect, keep the answer, and expose it through OnCluster. I'll also add SetCausalReads, which does nothing off a cluster. The initial SET then happens only when the server replicates. The old comment saying a plain server takes the setting and ignores it should go.

In the save, I turn causal reads off only after the deleted-check has run, never before it. A scoped guard restores the setting on every exit: normal return, an early NoteDeleted, or an exception. The destructor must not throw. If the connection dropped, I skip the restore and swallow any DBError. After a reconnect, Connect sets the wait again on its own. I should check that the guard dies before SaveTransaction commits and that nothing leaks into the caller's outer transaction. A test should confirm that, on a cluster, the session's wsrep_sync_wait is back to 1 after both a successful save and a failed one.